Two template source files each keep their own private copy of the template table name and of the helpers that set the serialisation switches and build a template's stored diagram text. The copies have drifted apart. Template text should be produced one way everywhere, so stored diagrams stay consistent.

Today this file has its own kTemplateTable, SetSerialisationSwitches and StoredText in its anonymous namespace. Another file has the same three. They differ: here StoredText only returns root.SaveToText() plus "\r\n" and leaves setting StoreCellComments, LoadValuesOnPaste and AskOnPaste to the caller. The other copy sets those switches first. A caller here that forgets the switches could store text without comments. I could patch this copy to match, but that keeps two copies that can drift again. Instead I make the other file's versions external, declare them in database/item_tables.h (probably along with the table name), include that header here, and drop the local copies.

From now on StoredText sets the switches itself. That does no harm, since setting them twice is idempotent. I still need to check item_tables.h really declares all three names, or this file won't compile. The leftover comment about stored text above HasEditRights no longer fits and should go as well. A test should check that StoredText ends in "\r\n" and leaves the three switches set to true, true and false.